Each time a VSYST_User for the current user is constructed, it seems to ask the system for the user name again. This is wasted work, since the current user cannot change while the process runs. The name should be looked up once per process and reused after that, giving identical names every time.

When a VSYST_User is default-constructed it stands for the current user, and probably fills its name by calling GetUserNameA from advapi32. Nothing carries over from one construction to the next, so every object repeats the system call. The answer cannot change during the process, so I want to cache it inside OrvCore_Rudaru20.dll, most likely in a function-local static or a lazy once-initialised value. Caching it per object would not help, because the waste comes from making many objects. The cache has to be safe under concurrent first use, and a failed lookup should not leave a half-filled cache behind.

For the test I hook the DLL's import of GetUserNameA through orvtest::IatHook with a counting wrapper that still forwards to the real function. Inside the hook's scope I compare objects, construct one more, and check that their names match and that the counter is at most one. A bound of "at most one" and not exactly one is needed, since a and b are built before the hook is installed and may already have filled the cache. I close the hook scope before the rest of the test calls GetUserNameA directly.